The updater window tests should run clean under ThreadSanitizer and LeakSanitizer, but the helper that runs calls from worker threads on the GTK main thread gets in the way. Each queued call hands a heap-allocated record to the main thread through GLib's own locks, which the sanitizer cannot see in the uninstrumented system libraries, so the handover looks like a data race. A record whose call was released and never dispatched is also never freed. The goal is that handing a call to the main thread produces no false race and no leak. The existing guarantees must still hold: released calls never run, and waiting callers are always freed.

Today, `GtkMainThread` keeps a shared `State` holding a mutex, a condition variable, the `accepting` flag and a `std::list` of queued calls. `Invoke` from another thread pushes a `Call`, creates an idle source and gives it a freshly allocated `Queued` holding a `shared_ptr` to the state and to the call, with a destroy notify that deletes it. The static `RunQueued` takes that record, checks that the call is still `Queued`, marks it `Running`, removes it from the list, runs it, marks it `Done` and notifies. `Refuse` marks every queued call `Released` and clears the list.

The trouble lies in the `Queued` record. The worker thread allocates it and the main thread reads and deletes it, and the only thing ordering those accesses is GLib's internal locking around attaching and dispatching the source. ThreadSanitizer sees nothing of that in the system libraries, so it reports the record's fields as raced. The record also keeps the state alive, and if a released call's source is never dispatched, the record and the state behind it are never freed. LeakSanitizer then reports something that is not the window's own leak.

I could try suppressing these reports, but that would also hide real races in my own code. What I want is for nothing of mine to pass through GLib at all. So the idle source will carry no data. There is only one default main context per process, so a single process-wide queue is enough: a mutex, the condition variable and a `std::deque` of calls. It is allocated once and never destroyed, because a source can still be dispatched during exit. Since it stays reachable it is not a leak. Every source simply pops the oldest call under the mutex. Every handover then goes through that mutex, which the sanitizer does see. `RunQueued` becomes a plain free function, so the `Queued` type and the static member drop out of the header.

With a shared queue, `Refuse` must release only its own calls, so each `Call` records its owner, and `Refuse` erases and marks `Released` only the entries whose owner is `this`. The `accepting` flag stays per object but is now guarded by the queue's mutex. `Accept`, `Refuse` and `Invoke` all take that one lock. `State` no longer has to outlive the object for the sake of pending sources, so it can become a `unique_ptr`. I'll add a note to the header that the object is to be destroyed on the main thread.

Sources and calls no longer pair up, so I need to check the counting. Each push adds exactly one source, and a release removes a call without removing its source. There are therefore always at least as many pending sources as queued calls. A leftover source either finds the deque empty and returns, or runs a later call early, in which case that call's own source later runs a still later call or finds nothing. Calls still run in FIFO order. A released call is gone from the deque, so it never runs, even if the context is iterated again. Calls from several objects share the queue, which is fine because they all target the same context.

The test harness needs some adjustments too: LeakSanitizer suppressions for the caches GTK, fontconfig and D-Bus keep for the life of the process, the slow unwinder so those suppressions match, a ThreadSanitizer suppression for fontconfig's own threading, and `NO_AT_BRIDGE` to keep the accessibility thread out. A test should pin three things down: a worker `Invoke` while the main thread iterates completes without sanitizer reports, `Refuse` wakes a blocked caller with false, and a released call does not run when the context is iterated afterwards.